Several places in the codebase save a file by writing it beside the target and moving it over, so a failed save leaves the old file whole. Each does this in its own way, with different temporary names and error handling. Saving should behave the same way everywhere.

In this file, TDataConfig::SaveToFile serialises itself with SaveToBytes and hands the bytes to WriteFileAtomically from the atlas safe_file utility. The lambda does nothing but write one finished buffer to a stream. Elsewhere the same job is done by hand with ".tmp", ".saving" or ".part" siblings, and they differ in whether they remove the sibling on failure and what error text, if any, they give. I want one replace-the-file routine in engine core for all callers, so I call engine::ReplaceFileWithBytes(fileName, bytes) here. That fits better than a stream callback, because the content is already a string.

The try/catch around the call, and the ShowErrorMessage(error.what()) handler that reports failure, stay as they are. I should check that the new routine signals failure by throwing something derived from std::exception, as other callers expect std::system_error. The include changes from safe_file.h to file_replacement.h. Once no caller uses safe_file, it can probably go, but that needs a look across the project. A test should cover two cases: that saving over an existing file replaces its content, and that a failed save leaves the old file whole and makes SaveToFile return false.